Pruning models that keep a bias table per head, like LeViT's `self.attention_biases[:, self.attention_bias_idxs]`, stops at the point where that gathered table is added to the attention scores. The binary rule for per-channel parameters knows only plain parameters and vector views of them. A gathered table is treated as an ordinary operand, so the head axis is a barrier there. When heads are cut, the bias table should be cut along its first axis with them, the same way a per-channel gamma or bias already is. That would let such attention blocks be pruned across the head axis.

Today `parameter_binary_node_handler` looks at `x * gamma`, `x + bias` and similar operations. It ties the parameter to the channels only when the operand passes `is_parameter` or `is_parameter_vector_view`. It then requires the parameter's aligned axis to exist (`parameter_axis >= 0`), the source channel count to be above 1, and the parameter and the result to both have that count on the aligned axis. If so, it records the node with the source labels on `out_dim`. LeViT's bias is a parameter indexed along its later axes, with the first axis kept whole. It is a TensorInfo, not a parameter, so it falls through to the standard binary rule.

I add a predicate, `is_parameter_rows`, that recognises a TensorInfo carrying a non-none `rows_of` attribute. Some other part of the walk probably sets that attribute when it traces such an indexing; I still need to confirm where. The important restriction is that only the first axis of such a tensor maps back to the parameter's first axis. The later axes are gathered through an index table, so a cut there does not correspond to any cut of the parameter. When the operand is a rows view, I therefore also require `parameter_axis == 0`. Widening the check to cover any gathered tensor would be wrong, because that axis-0 guarantee is exactly what makes the cut translatable. Plain parameters and vector views keep the existing conditions.

In the related changes, uneven splits along a non-channel axis now carry the labels, and unused count reads no longer pin channels. Together these let LeViT's q, k, v split reach the bias add. Tests should cover three cases. A rows table aligned with heads on its first axis gets recorded with the source labels. A rows table aligned on a later axis stays a barrier. Plain parameter behaviour is unchanged.